Every open or save dialog in the program starts in the same place and ignores where the analyst last went. Someone importing catalogue spreadsheets, exporting reports and opening archives keeps navigating back to the right folder each time. Each kind of file should open where the analyst last chose that kind. The first time, it should open near the store. That would make repeated imports and exports much less tedious.

Today `WidgetDialogs::openFile` and `saveFile` each build a `QFileDialog` with an empty directory, so Qt picks its own starting folder. Nothing records where the analyst picked a file. The two functions are also near-duplicates. The only differences are the accept mode, the existing-file mode for opening, and the filter-driven suffix hook that only save has. `FileRequest` carries title, filter, suffix and proposed name, but it says nothing about what the file is for. So the dialogs have no way to tell a control-set import from a report export.

I'll add a `kind` to `FileRequest`, defaulting to `Other` so existing callers still compile. `WidgetDialogs` will own a `FileFolders` object, seeded with a store folder passed to its constructor. The constructor argument defaults to empty, so current construction sites keep working. Both entry points will go through one private `fileDialog(request, saving)`. It asks the folders for the starting directory and remembers the chosen path only on accept, so a cancel leaves the memory alone.

Folding the two into one means open now also gets the suffix hook. I think that's harmless, but it needs a look. Callers still need their `kind` set, and the window should pass its store folder. A test should pin down three things: the first open of a kind starts at the store folder, a later open of that kind starts where the last pick was, and cancelling changes nothing.